Loading a large raw image file, such as the 18 MB DX file, costs more than it should. Each load allocates a fresh byte vector and first-touches all of its pages, one small page at a time. A caller that loads many files in a row has no way to keep one buffer and reuse its storage. What is wanted is a way to read a whole file into a buffer the caller owns, so that later loads no larger than an earlier one reuse that memory. The result must always be exactly the file's bytes, and failures must still name the file.

Today readWholeFile(path) opens the file with fopen and checks with std::filesystem::is_regular_file that it is a plain file. It finds the size with fseek/ftell and returns a new vector. Every call pays for new storage, and a large buffer faults in its pages one 4 KB page at a time. I want an overload that takes a std::vector<std::uint8_t>& and reads into it. It opens with open and fstat, rejects anything that is not S_ISREG, and reads in a loop that retries on EINTR. A read that returns nothing before the whole size is read is treated as failure, so a file that shrank mid-read is not taken for a whole one. When the capacity is too small, I reserve fresh storage, rounded up to whole 2 MB pages for large files, and advise MADV_HUGEPAGE on it. Otherwise I just resize within the existing capacity.

Growing back within capacity is the subtle case. Bytes past the old size get cleared by resize, but the read then overwrites all of them, so the contents are always exactly the file. An empty file must give an empty vector. A missing path or a directory must throw FileError through throwCannotOpen. The old returning overload probably becomes a thin wrapper over the new one; that still needs a look.

The test should pin down these cases: big, then small, then big again gives exact bytes each time, and buffer.data() stays at the same address. The big file is 5 MB, above a huge page. An empty file gives an empty buffer. A missing file and a directory both throw. The files are written to a temporary directory and cleaned up afterwards.